Today, when something unforeseen goes wrong inside an MPQ build, the caller is not told clearly. A compressor that fails for a reason other than lack of memory is reported as a plain "archive not written", with no sign that the program itself is at fault. An exception the build does not expect, such as one thrown by the caller's own progress sink, escapes the build altogether. The wanted outcome is that every such failure ends the build with a distinct internal-error result and a plain-English text saying what went wrong. The earlier archive must stay unchanged, and nothing may be left behind. The front end should then show that text to the user.

At present, Conversion::run catches only std::bad_alloc and maps it to OutOfMemory. Any other exception thrown while the conversion works passes straight through run and BuildMpqArchive to the caller. The caller's progress sink runs inside the build, so a sink that throws at the first entry, partway through a large file, or while the archive is read back breaks the whole call. A compressor failure is also reported as ArchiveNotWritten in two places: verdictFor, when adding a file returns mpq::AddResult::CompressorFailed, and closeArchive, when the close returns CloseOutcome::Result::CompressorFailed. That result reads as an ordinary refusal to write, not as a fault in the program, and it carries no text.

I want one result for "this went wrong inside us", so the header gets BuildError::Internal at -10 and BuildOutcome gets a std::string internalError. Failure grows an internalError field next to systemError. failedWith copies it into the outcome only when the error is Internal. The compressor paths have no message of their own, so I keep one fixed text, kCompressorFailedText. closeArchive passes that text explicitly. The path through verdictFor returns only a BuildError, so failedWith falls back to the same text whenever an Internal failure arrives with an empty message. That way, no Internal outcome comes out blank from that path.

In run I add a catch for std::exception after the bad_alloc one, and a catch-all after that. The ordering matters: bad_alloc derives from std::exception, so it has to stay first to keep reporting OutOfMemory. The std::exception branch keeps what() as the text. The catch-all uses a fixed phrase, because nothing better is known. These handlers sit where bad_alloc is already handled, after the stack has unwound. The reading thread is already stopped there, and the temporary file is already dealt with, so the promise that the target is unchanged and nothing is left behind should hold the same way. That needs a check in the test rather than an assumption.

Another option would be to wrap only the progress calls in try blocks. That is narrower and would miss other unforeseen throws, and the intent is that the public function throws nothing at all. So BuildMpqArchive becomes noexcept. Its body still has exposure outside run: constructing Conversion can throw, and so can failedWith or completed while building the outcome. For those I add a try around the construction and the run. A bad_alloc there gives OutOfMemory. Anything else gives Internal, with a fixed text whose assignment is itself guarded, because allocating that string could throw under memory pressure. Without the guard, noexcept would terminate the process. The conversion's members are already destroyed by the time this outer handler runs, so the outcome is a bare one: no records, no skipped list.

The front end's failureText needs an Internal case. It should say the conversion failed inside the program, give the target path and internalError, and note that any earlier file is unchanged. The header comment on BuildMpqArchive should say that it throws nothing and what Internal means.

The test should static_assert that BuildMpqArchive is noexcept. It should then throw std::runtime_error from the sink in three places: at the first entry's report, during the byte-only progress for large.bin while adding, and at the Verifying stage. Each case must give Internal with internalError equal to the thrown text, leave old.mpq's bytes unchanged, and leave the directory listing as it was. The compressor texts are harder to trigger and probably deserve their own look later.